The end-to-end test helpers can wait for a window to appear, but they offer no general way to wait for an arbitrary condition to become true within a time limit. Tests that need to poll application state must write their own loops. A reusable, bounded wait would keep the tests simple and consistent.

In the e2e namespace, waitForWindow already polls with a QDeadlineTimer and sleeps 200 ms between tries. It returns an empty string once the time runs out. That pattern fits window lookups only. Other conditions, such as a file appearing or a process state changing, need the same loop written again each time. I'll add a generic waitUntil that takes a std::function<bool()> and a default timeout of 60000 ms. It keeps the same loop and sleep interval so it behaves like the existing helper. That means adding the <functional> include.

One edge case: the condition may become true during the final sleep, after the deadline has passed. So after the loop I call done() one more time and return that result instead of plain false. The caller may therefore see done() run once more past the timeout, which is acceptable for test polling. A test should check three things: a condition that is already true returns true at once, one that is never true returns false after about the timeout, and one that flips partway through is caught.